The settings panel's window title is just the product name, so in the taskbar and the window switcher it cannot be told apart from the Tavrin window. Its title should read as the product's settings, in the shell's own language. On a desktop with no tray there is also no sign that the program runs and no menu. The first such start should say once, in a notification in the user's language, where Settings and Quit are.

The translation table in this file holds 16 rows. Each row maps a key to its Traditional Chinese, Japanese, Korean and English text. The panel takes its title straight from the product name, and nothing in the table covers a desktop without a tray. I mean to make the panel title and the no-tray notification go through the same tr/fill path as every other shown string. So this file needs three new rows, which brings the array size in the declaration to 19. That count must be at least the number of rows, or it will not compile.

The panel title is the "{app}" placeholder plus the word for Settings. This lets fill drop in the product name, and the name itself is never translated. For the notice I need a title with "{app}" and a body with no placeholder. The body tells the person to right-click the program in the list of applications to reach Settings or Quit, and to start it again to bring the windows back. The header comment asks me to watch full-width punctuation. The Chinese and Japanese bodies use the full-width 。 throughout. The Korean and English bodies are split across adjacent literals, so I keep the trailing spaces at the joins so that sentences do not run together.

The caller writes a marker file before showing the notice and removes it if the desktop refuses the notice. The panel gets retitled when the locale changes. Tests should check the title "Corvel Tavrin Settings" with no saved locale, and "Corvel Tavrin 設定" with "ja". They should also check that with "ko" and no tray the notice comes exactly once.